When a reader's parse throws partway through, whether from a bug, a failed allocation, or the parser refusing a bad setting such as an empty field delimiter, the exception leaves the parsing thread. The delegate is then never told how the parse ended. The import page can wait forever, and the user gets no message.

Every parse should end with exactly one outcome. An exception should become a failure of the internal-failure kind that names the file and the exception's text, and it should be written to the log and the parse log. If the parse had already posted its end or failure, no second outcome should be added.

Today a reader's parse runs on a background thread. It posts readerDidBeginParsing, then per-record progress, then readerDidEndParsing through postDidEndParsing or a failure through postDidFail. Anything thrown in between skips both of those posts. The delegate sees "begin" and nothing after it, so whatever waits on the outcome stays stuck. The text reader already has a case like this: setting the field delimiter to an empty string makes the parser throw "Invalid parameter not satisfying: delimiter".

I could add try/catch inside each reader's parse, but then every reader has to repeat the same failure message and log handling. I'd rather put a protected helper on TabularDataReader, runParse, that takes the parse as a callable and runs it on the calling thread. The readers then wrap their bodies in it. The catch uses catch (...) so that non-std exceptions are handled too, and turns the exception into text with currentExceptionText. It logs through qvLog, appends an error entry to the parse log, and posts a ReaderError of kind internalFailure. That error carries fileURL_ and a localized sentence naming the file and the reason. The import side probably needs the matching internalFailure handling, and ImportPage::failureOutcome should show such a message as it is rather than wrapping it as an operating-system message. That still needs checking in those files.

The hard edge case is an exception thrown after the parse has already posted its outcome, for example from code that runs after postDidEndParsing. Posting a failure then would give the delegate two outcomes. So I keep a flag, outcomePosted_. runParse clears it at the start, and postDidEndParsing and postDidFail set it. Only the parsing thread touches the flag, so a plain bool is enough. In that late case I still log the exception and add it to the parse log so it isn't lost, but I post nothing more. I also post nothing while there is no delegate, which matches the other post paths.

Beyond the base class, each real reader's parse entry point has to go through runParse. I'll check the text reader at least, because its new test expects the delimiter exception to arrive as a failure whose message contains the file path. The export and import operations seem to need the same kind of guard for their own work, judging by their tests, but that is separate from the reader.

For this test file, GeneratedRowsReader gets two optional hooks. afterRecord is called after each record is parsed and afterEnd after postDidEndParsing. A new parseGuarded runs parse through runParse. The background helper waits on MainQueue with a 30-second limit so that a missing outcome fails the test rather than hanging it. It then drains the queue so that any stray second event would be recorded.

The tests should pin down three things. When the exception is thrown on record 3, the events begin with "begin", end with "fail", and contain no "end". There is exactly one error, of kind internalFailure, for "/tmp/contacts.csv", with the exact sentence. The parse log holds just that one entry. A thrown int should produce a message containing "an exception of unknown type". And an exception thrown after the end should leave "end" as the last event with no errors, while the parse log's last entry reads "too late".